The location file code reports every failure in English: a file that is too short, a longitude, latitude or time zone that is not a finite number, a file that cannot be opened or read, and a save that fails. The rest of the application speaks German, so these messages are the odd ones out when they reach the user. Please give all the error texts from reading, decoding and writing the location file in German. Keep the same details they carry now: the quoted path, the expected and actual byte counts, and the underlying system or write reason.

Every error path in this file builds an English sentence into the error string. decode_location reports a buffer shorter than location_file_size, giving the expected size and the actual size. It also rejects non-finite longitude, latitude or time zone values. read_location_file reports open and read failures with the quoted path and errno_text. When decoding fails, it wraps the decoder's reason in a sentence that says the file is not valid. write_location_file refuses non-finite values before encoding and wraps a failure from write_file_atomically. These strings probably reach the user unchanged, and the surrounding interface is German, so the mix looks broken.

I will translate each message in place. The German wording will be "Standortdatei" for the location file and "Länge, Breite oder Zeitzone ist keine endliche Zahl" for the finite-number check. The control flow and the returned booleans stay exactly as they are, and so do the inserted values. The byte counts still come from std::to_string, paths still go through quoted, and errno_text and the inner "why" strings are still appended after a colon. Adding a translation layer or message catalogue could be an option, but nothing in this file uses one. For a handful of fixed sentences, writing them in German directly matches how the code is built today.

A few cases need care. The decode reason is nested inside the read_location_file message, so both levels must be German, or the user gets a half-translated sentence. The write path repeats the non-finite wording after its own prefix, so I will keep that phrase identical to the one in decode. Otherwise a search for it would match one path and not the other. errno_text and the reason from write_file_atomically come from elsewhere and may still be English. Whether they are localized needs a separate look. The source file now contains umlauts, so it has to be saved as UTF-8, and whatever displays the message probably needs to treat it as UTF-8 too.

The existing layout test looks for "finite" in the decode error for non-finite fields. That check has to change to look for "keine endliche Zahl". It should still confirm that the output record is left untouched on failure. A test could also check that the short-buffer message contains both byte counts. Other tests or callers that match on the English text still need a search to find them.